The game runs its animations as blocking loops: sliding tiles, falling walls, shakes, burning squares, the title and the score count-up each spin their own little wait-and-pump loop, and the screen-mode consent dialog blocks startup too. Clicks, keys, timer ticks and even a quit request can therefore land in the middle of an animation, one nested inside another, and keys have to poll until things calm down. The animations, the startup and the consent dialog should all be driven by the normal event loop. Input that arrives meanwhile should wait or be judged cleanly, and quitting at any point should stop everything.

Today every animation helper is synchronous. `bougeTuile` loops until the tile reaches its target, calling either `pasVisible()` or a refresh plus `attends(PasMinimalMs)` at each step. `baisseMur`, `monteMur`, `secoue` and `bruleCase` are built the same way, on top of `laissePasser` and `attends`. Startup in `Form_Load` runs straight through: `PrépareEcran`, then `chargeDictionnaire` (which slides the title letters in as it decodes), `attends(PauseApresTitreMs)`, the wall drop, and `attends(PauseApresMurMs)`. `demandeLeMode` returns its `AccordMode` directly, so it has to block on the dialog. The state is held in loose flags (`TirageEnCours`, `autoEnAttente`, `RetourEnCours`). `animationEnCours()` works it out from them, and its comment admits that `TirageEnCours` stays raised after the ninth letter, so it no longer means a letter is sliding. Keys that arrive during an animation are retried by `relanceTouches_` every 20 ms.

The root cause is the nested event processing. Whatever the event pump lets through runs inside an animation that is still on the stack, so a click handler, a clock tick or `FinCmd_Click` can start new work or tear things down while the outer loop still expects its widgets and state. The flags try to fence that off piece by piece.

I want each of these animations to become a value that describes its steps, built with the chained sequencing from `Choregraphie.h`: do this, wait, repeat while a condition holds, run conditionally, then continue. It is started with `lance`, optionally with a continuation. That way `GèreMur`, the wall functions, `secoue`, `bruleCase`, `monteTuile`, `redescendTuile` and the title can be composed or launched, and nothing blocks. I could have kept the blocking helpers and added more guards, but that only patches reentrancy case by case. Three `Mouvement` members replace the flags with real "in progress" state. `retenue_` holds everything back: clicks, keys and ticks wait, as during a shake, a tile climbing, fire or the score count. `glissade_` covers a drawn letter sliding down, and `retour_` covers tiles returning to the draw. During those last two, clicks still reach their handlers, which judge them, but keys wait. `animationEnCours` becomes a public inline check of the three. `mouvementEnCours` tells the key handling which one to wait on, so the polling timer goes away. `retenu` and `entree` wrap a choreography and a handler so this policy sits in one place.

Startup splits into continuations. `PrépareEcran` and `demandeLeMode` take callbacks, and the consent dialog lives in `accord_` so it outlives the call. The rest moves into `suiteDuDemarrage` and `finDuTitre`. `chargeDictionnaire` now returns an optional error message instead of a bool and records `lettresDuTitre_`. The title then slides exactly that many letters, and on a damaged file `dictionnaireFautif` reports the message once the partial title has played. `AffichePoints` gains a continuation because whatever follows the count can no longer simply come after the call.

Edge cases. A quit while the consent dialog is open must detach its `Fermeture` and hide it. A quit during the title must stop `finDuTitre` from starting the game, so it checks `enSortie_`. `titreAbrege_` still has to skip both pauses and cut the wall drop short. Once the word is played, `TiragePic_Click` must refuse tiles, since a click during the climb now reaches it later. `reprendLesTuiles` runs the descent inside `retour_` so no tile climbs back mid-return. The other MotLong*.cpp files (clock, chiffres, scores, walls) probably need the same conversion wherever they called the old helpers or read the removed flags, and I still need to check each caller.

Tests should cover these cases. Clicks during a climbing tile are deferred until it lands. Keys typed during any movement are handled in order afterwards. Quitting during the title, or while the dialog is open, leaves nothing running. A corrupt dictionary shows a partial title, then the message. `AffichePoints` calls its continuation only after the totals have finished rising.